The screensaver application's functions report success and failure with bare integers: 0 for success, 1 for a general failure, 2 when an allocation fails, and 3 in one place where an input handler is missing. Nothing in the code names these values, so a reader has to guess what a returned 2 means, and nothing stops a new code path from using the wrong number. I want every one of these returns in the application class, its scene subclass, the preview window and the input manager to use shared, named outcome codes. Callers must see exactly the same numbers as before.

Today `ScreensaverApp` returns literal integers from every stage of its life cycle: `Create`, `InitEngine`, `ReleaseEngine`, `CreateWindows`, `CreateHackWindow`, `RunFrameLoop`, `Destroy`, and the overlay helpers. Almost everywhere the convention is 0 for success and 1 for failure. `LoadOverlayTexture` and `CreateOverlayData` return 2 when a `new (std::nothrow)` allocation comes back null. The same pattern runs through `PreviewWindow::Create`, `InputManager`, and `SceneScreensaverApp`. In `InputManager::RegisterInputHandler`, a null handler returns 3 and a failed link allocation returns 2. The convention exists only in people's heads. The numbers also cross file boundaries: `CreateWindows` hands back whatever `preview_.Create` returns, and `Create` checks `InitEngine`, which checks `InputManager::RegisterInputHandler`. So a shared vocabulary has to live somewhere all of these files can include.

I'll put the codes in one small core header, `core/Status.h`, with `kStatusOk`, `kStatusFailed`, `kStatusNoMemory` and `kStatusNotFound`. Their values must stay 0, 1, 2 and 3. Every caller I can see tests results with `!= 0`, and `RunFrameLoop`'s result flows out through `Run`, so the numbers are part of the contract. I'm keeping them as plain integer constants rather than an `enum class`. The functions return `int`, and many of them are probably virtual hooks that subclasses override, such as `ApplyOptionDefaults`, `UpdateScene`, `RenderScene`, `CreateFadeEffect` and `BeforeEngineRelease`. Changing the return type would ripple through every override and every comparison for no behavioural gain. Named `int` constants drop straight into the existing signatures and comparisons.

The mapping is mechanical, but a few spots need care. `LoadOverlayTexture` deliberately returns success when the file is missing or the image fails to load, because a missing picture just leaves its slot empty. That has to become `kStatusOk`, not a failure code. `CreateOverlayData` collapses any nonzero result from `LoadOverlayTexture` into a plain failure, so an allocation failure there surfaces as `kStatusFailed`. I'm preserving that exactly rather than changing what callers see. In `RunFrameLoop`, the hack-window check returns success only when `TerminationSignal::IsRequested()` is true, and that ternary keeps its shape with named values.

The null-handler case in `RegisterInputHandler` currently returns 3, and I'll map it to `kStatusNotFound` so the number stays the same. The name fits loosely at best, and I'd rather flag it than renumber it here.

Some literals are not return codes and stay as they are. `exitStatus_ = 1` in `CreateWindows` is a process exit status, not a function result. The local `int status = 0;` in `ReleaseEngine` accumulates results; I'm leaving it alone for now, though it could take the named constant later.

Other files need the same treatment so the vocabulary is consistent: `PreviewWindow.cpp`, the input manager, and `SceneScreensaverApp`, each gaining the include. Other platform backends or modules probably return the same bare numbers, and they still need a look. This is also a good moment to scan for any caller that tests `== 1` or `== 2` specifically rather than `!= 0`, since those would be the only places where the names matter beyond readability.

A test should pin the numeric values: `kStatusOk` is 0, `kStatusFailed` is 1, `kStatusNoMemory` is 2 and `kStatusNotFound` is 3. That can be a static assertion next to the header. Behaviourally, `RegisterInputHandler(nullptr)` should still return 3, registering the same handler twice should return 0, and `LoadOverlayTexture` on a missing file should return 0 and leave its output untouched.